The backup form refuses SQL Server database names that are not plain identifiers ("نام بانك اطلاعاتي معتبر نيست"), so some real databases cannot be backed up. While the backup runs, the form also gives no sign of progress. Any database name should work, and the user should see how far the backup has got.

Today Tbackup::BitBtn1Click trims the database name. On SQL Server it then rejects any name that backup_file::isPlainIdentifier does not accept, because the name is written into the statement and cannot be bound. After that it calls backup_file::write(command, database, path) with no feedback until the closing message. I want to drop that guard and leave the name to the dialect's identifier quoting. That probably means backup_file::write has to quote the name itself, so I still need to look at the writer and check that brackets or other quote characters inside a name are escaped. Rejecting names leaves some databases unusable, and hand-quoting in the form would duplicate what the dialect already does.

For feedback, write should take a callback reporting done and total. A scoped ui::Progress with the caption "در حال تهيه فايل پشتيبان ..." forwards each call to step. The scope closes the progress before the success message appears. Tests should check that a name which needs quoting backs up correctly, and that the callback runs through to the total.